Today the validator is asked about a decoder kind given as a free-form string, so a typo such as "heif" versus "heic" compiles and only shows up at run time as a file that fails its check. The scan's callers should name only kinds that a decoder really serves. Protocol tests still need a way to send an arbitrary name and see it refused.

Right now `ValidateInProcess` takes `const std::string& kind` in both of its forms, the span one and the FileBytes one. The server then sends that string on the wire as "kind size\n". A misspelled kind is not caught by the compiler. The validator treats it as not understood, and the scan turns that into Failed, which quietly throws away a recoverable file. I want the public checks to take `DecoderKind` from validator/decoder_kind.h. `WireName` maps it to the text the validator expects. Callers then cannot name something no decoder answers to. `SaveValidatedFile` also takes a `DecoderKind` now, in place of `const char*`.

The tests and the round-trip benchmark deliberately send "no such kind" or "unknown". They check that an unknown name gives Failed and that the process keeps serving the next file afterwards. An enum cannot express that. So I am adding a separate entry point, `AskValidator`, which takes a `std::string_view` wire name and a FileBytes. The enum overloads forward to it. `ValidatorServer::Ask` takes a string_view too, and builds the request with `std::string(kind)`. Tests should still assert Failed for an unknown name, and that Decoded and Refused still come back for `DecoderKind::Gif` and `DecoderKind::Webp`.